A host may delete a plugin instance on a thread of its own while the message thread is still serving that instance's timers and queued messages. Some of those are already picked up, so they can meet an instance that is half torn down. A pending favourites write can also still be calling into the instance. Deleting from any thread should be clean, and stored favourites must never depend on the instance still being alive.

Today the favourites writer's thread calls `saveFavourites` on the processor itself, and the processor holds `favouritesLockPatienceMilliseconds` for it. A write still queued when the host deletes the instance therefore reaches into a dying object. The destructor only guards the tick, using `tickLock` and `closing`. By the time that runs, the destructors of any subclasses have already run, and messages the message thread has already taken can still land on a half-gone instance. Taking a lock inside `~PluginProcessor` is too late for this reason. I am giving the class a destroying `operator delete` instead. It holds the message manager lock through a `MessageThreadHold` from the first destructor to the last, and then frees the most-derived address, found with `dynamic_cast<void*>` because a subclass may be what was allocated. Inside the destructor, `presetManager->close()` comes first, so the preset service takes no more messages or handed-over tasks and keeps nothing waiting for another program's lock. I am keeping the tick guard as a fallback for when the message thread does not answer.

For favourites I am replacing `saveFavourites` with `getFavouritesStore`. It returns a value that needs nothing of the delegate: where the favourites are stored, plus a function that applies a vector of changes in order with a given lock patience. The patience constant leaves this header and probably moves to the writer. The test delegate keeps its store in a shared `Memory` so the writer can finish after the delegate is gone. Tests should cover deleting the instance off the message thread while timers are pending, a write that completes after teardown, and several changes batched in order.